Re-importing a UTF-8 vCard file that an earlier importer already loaded treats its cards as new. That importer stored each card's UID with a trailing line feed. Ours looks the contact up by the bare UID, so it misses it and inserts a duplicate contact. Communications stored with one trailing line feed are likewise not recognised and get added again. Contacts stored that way by the old importer should count as the card's own contact and the overwrite question should be asked about them, so that users who upgrade do not end up with duplicated address books.

Today ImportCard reads the UID with ReadIdentifier, which takes the first-line value or empty. It passes that UID to EnsureContact, which asks AddinZamo_Contact_IsPresent for the bare string and inserts under "root" when the host says no. ImportCard keeps a function-static PropertyScratch and knows nothing about the file it came from. So a contact the earlier importer stored as the UID plus one line feed never matches, and a second contact appears.

The fix belongs in EnsureContact. When the bare UID is absent and the card may carry the old form, I build the UID plus a single line feed and ask again. If that contact is present, `uid` becomes the stored string and the result is Existing. Everything after that then targets the existing contact: the overwrite question, the setters, SaveChanges and ImportCommunications. I only try this when the card really has a UID line, so I keep the boolean that FirstPropertyValue returns instead of wrapping it, and ReadIdentifier goes away. I also only try it when the file was read as UTF-8, because the old importer stored the line feed only for UTF-8 files. Trying it for every file would risk matching an unrelated contact. A card without a UID line never gets the second look-up.

ImportCard needs to know the file's charset and to keep per-file state, so I give it a CardImportContext. The context holds the scratch that replaces the static one, the fromUtf8File flag, and communication state handed to ImportCommunications. I keep a one-argument overload that builds a fresh context, for callers that do not need one. ReadVCardCards has to report whether it read the file as Windows-1251 so that ImportVCardFile can set fromUtf8File for each card. The communication comparison must treat a stored value with exactly one trailing line feed as equal to the card's value. The fuzzer's card counter must not count the second IsPresent call, whose argument ends in a line feed.

Tests should cover several cases. A stored "u\n" in a UTF-8 file gives Existing, with the overwrite prompt and all later calls against "u\n". The same card in a Windows-1251 file inserts a new contact. A card without a UID makes no second look-up. For communications, a value with one line feed matches the card's value, while two line feeds or a trailing space do not.